The test for a refused Shift+Insert paste sends the chord straight to the cell editor, not the way a real keyboard would. If a refusal closed the editor, the key's release would go to the table, and the test would not behave as it does for a user. The keys should travel the real path, so the test checks what users meet.

Today, in the branch that does not go through the grid's own key events, the test calls keyboard::chord with editor() as the target. That delivers the press and release to the editor object no matter what the press did. A real keyboard delivers to whatever holds focus. So if the refusal closed the editor, the release would land on the table, not the closed editor. Aiming at the editor directly hides that.

I will send the chord to &grid and let it reach the editor as the focus widget. I will add a comment saying a refusal that closed the editor leaves the key's release to the table. The shared put helper gets the same treatment: it sends typed keys and Ctrl+V to edit.window(), not to the edit. The assertions stay the same: one message shown, and the editor still open with its typing.